One assertion in the CSS length tests, the one checking that a length too small for a double reads as zero, is wrapped differently from how the project's formatter would lay it out. I'd like it brought into formatter style so that format checks pass and later edits don't produce spurious whitespace churn.

In WidgetCssLengthTest, the assertion that defaults::cssNumber reads "0." followed by 400 zeros and then "1px" as 0.0 is currently split after the `8, {0, 32},` arguments. The "controlRadius" label is on its own continuation line, and the 0.0 expectation hangs under the EXPECT_EQ open paren. That is probably not what the formatter produces. It would rather break right after EXPECT_EQ's parenthesis and put the whole cssNumber call on one line, followed by 0.0 on its own line.

This is purely a layout change. The argument values stay the same: the default of 8, the range {0, 32}, the name "controlRadius" and the expected 0.0. The comment above the assertion stays as it is, and so do the neighbouring checks such as the "2.5px" failure case. I'm not going to touch semantics or fold this into a helper. The point is only to match what the formatter emits. No new test is needed, since the existing assertion still pins down that an underflowing length yields zero when zero is in range.